The fuzz target that round-trips graph diffs through bytes never exercises merging one diff into another. That includes merging a diff into itself. Fuzzing should check that a merge records exactly what replaying the other diff's operations one at a time would record, so merge bugs surface early.

Today the fuzzer decodes a diff from the input bytes, edits it, and re-encodes it. It then requires that the contents survive the bytes, but nothing drives `merge`. `merge` is documented as equivalent to replaying the other diff's deleted nodes, deleted edges, node records and edges through the single operations, in listing order, and `other` may be the diff itself. It has a separate in-place path for diffs without deletions and a whole-group shortcut for edges. Those are exactly the kinds of paths that can drift from the replay semantics.

I will use the replay itself as the oracle. I decode the input afresh, copy it, merge the edited diff into one copy, and replay it into the other through a shared helper in a new testing header. Comparing encoded bytes catches differences in listing order, not just in content. The self-merge case needs its own check, because `other` aliasing `this` is the risky edge: the expected result comes from replaying into a copy of the diff.